The form check is too slow on large forms. It compares every box with every later box on the same page, so the time grows with the square of the box count. The output must stay exactly as it is now: the same overlap messages, in the same order.

The check also misses two faults. A box whose FeldTyp is not one of the known kinds passes without a word. A row in the Felder table whose FeldTyp or Format is Null goes unreported too, because loading a form reads Null as empty text. Both should be reported so that damaged form data is found before use.

Today PruefeFormular walks the boxes 1 to n. For each box k it tests every later box j on the same page with Ueberlappt and reports "überdeckt die Box" for each hit. That is quadratic. On a form with many boxes it is wasted work, because most pairs cannot touch: a box can only overlap boxes that begin above its bottom edge. Boxes with a page number outside the page list never get this test. The loop reaches "continue" before it gets there, and I want to keep that.

My plan is to precompute the overlaps with a sweep. I make a list of the box indices and stable_sort it by page, then by Y. For each box I walk forward through that order and stop at the first box that is on another page or whose Y lies below r.bottom(). QRect's bottom() is top plus height minus one, so the cutoff is exact as long as seitenbild::Rechteck takes its top from d.Y. I believe it does, but I still need to check. Each hit goes into a per-box list under the smaller index and holds the larger one. In the main loop, at the same place where the old inner loop ran, I sort that list and print it. The messages then come out under the lower-numbered box, in rising order of the other box, just as before. A plain sweep that prints in sorted order would be simpler, but it would reorder the output and break anything that compares the text.

A few edge cases need care. A box on a page that does not exist can still sit in the sweep. Its pairs are only printed when its partner is the lower index and has a valid page, and the partner must share its page number, so the rule "only same page, only valid page" holds. Equal Y values keep their index order because the sort is stable. The list is sized n+1, so indices 1 to n can be used directly.

The FeldTyp check compares each box's FeldTyp against a fixed list: Textbox, Checkbox, Optionbox, FinanzamtKuerzel, FinanzamtAdresse and DropDown. I put it before the page check so that it also fires for boxes that are skipped later. The Null check cannot use FormularDefinition, since loading has already turned Null into "". So Pruefe opens its own read-only QSQLITE connection with a fixed name. It first checks that the path is a real file, so that nothing gets created. It selects the rows of the given Jahr where FeldTyp or Format is Null, in rowid order, and reports each missing column as "Felder (Kürzel, "Name"): Spalte fehlt". The QSqlDatabase object has to go out of scope before removeDatabase, so it gets its own inner block. If the query fails, that part stays silent and the normal loading path reports what it can.

The loader has also started to reject values out of range with ImBereich. Those faults now surface through formulardb::Lade's error and not as odd boxes here. I should look at whether any check in this file has become redundant, but I will leave them in place.

Tests should pin down several things. A form with overlapping boxes whose index order differs from their vertical order must give the same message list as the old nested loop. Touching and near-touching boxes must be judged right at the bottom edge. Boxes on different pages must never be reported. Boxes with an invalid page must not produce overlap lines. An unknown FeldTyp must give its message. A database with a Null FeldTyp, a Null Format, or both must give one line per missing column. A path that does not exist must give no crash and no new file. A large synthetic form should finish quickly.